When a download step finishes, the installer checks the file's MD5 by reading the whole file back from disk. For large installers that is a second full pass over the data, and on slow disks or in interactive runs it is a noticeable wait after the bytes have already arrived. A resumed download also rereads everything, including the partial file that was already read once to decide whether to resume. The check should use the bytes as they are written, so a finished download needs no second read. The result must never be weaker: a digest may only vouch for bytes that actually reached the file.

Today the transfer owner writes downloaded bodies in two places. DrainToFile calls WriteAll as the receive buffer fills, and OnFinished writes the rest of response_ before closing the handle. Both ignore the return value of WriteAll. The download step then calls HashMatches, which reads the whole path again through FileMd5. FileMd5 will now accept an external Md5Stream. That lets the cache check's read of a partial file seed a stream, and the transfer can keep feeding it. My part is to feed the stream at the single point where body bytes hit the file.

I am routing both write sites through one WriteBody(id, file, data, size). It calls WriteAll and hashes only when the request id matches hashedRequest_ and a stream is held. If the write fails or Update fails, it drops the stream, because a digest of bytes that did not all land on disk would vouch for a file that is not there. I considered hashing in TakeReceived or in the request engine, but only the owner knows whether the write succeeded. The CurlFallback road in OnFinished has libcurl writing the file itself, so whatever was hashed here does not describe that file, and I reset the stream there too.

HashWhileWriting stores the id and the stream. TakeWrittenDigest hands the stream over only for a non-zero matching id and clears hashedRequest_. A null result tells the caller to fall back to rereading. On the caller's side, DownloadMatches compares written->bytes() with the file size and rehashes on any mismatch. So a missed write path degrades to the old behaviour and does not accept a wrong file. A test should pin down that a partial-file digest fed on in arbitrary chunks equals the whole-file digest. It should also pin down that a stream already holding bytes is refused for hashing a whole file.